Update requests to the auth server for artifact verification cannot be cancelled today, and they have no overall time limit. A slow or trickling server can hold the update worker indefinitely. The verification call should be cancellable and bounded by a deadline, like the other network calls.

Right now verifyArtifactAuthenticity builds its own httplib::SSLClient and sets it up with configureHttpsClient: certificate verification on, a 10 s connect time-out and a 15 s read time-out. It then posts the digest. Those time-outs apply per operation, so a peer that sends bytes slowly can keep the request going with no end, and nothing on another thread can stop it. The other callers, downloadPackage, fetchUpdateManifest and the token worker, are moving to a shared sendHttpsRequest in platform/https_request.h. That helper takes a request description, an optional RequestCanceller and a whole-request deadline. I'll move verification onto it too. That lets me drop configureHttpsClient and the httplib include from this header. The declaration gains a canceller pointer defaulting to null and a deadline defaulting to RequestDeadlines().update, so existing call sites still compile.

The reply is checked in a fixed order: responded first, then status, then a tooLarge body, which I treat as invalid JSON. A cancel or an expired deadline comes back as not responded, so the error reads as "could not reach". I'll note that in the header comment. Anyone still calling configureHttpsClient needs a look. A test should confirm that a cancelled or deadline-exceeded call returns false with an error set, and that an oversized reply is rejected.